The two refusal messages from OutputClaims::claim are built as fixed English literals, so they cannot be translated. Both say the result would replace another file. Like the other conversion messages the user sees, they should go through Qt translation. A localized build would then show them in the user's language.

Today OutputClaims::claim returns one of two refusals when an output would overwrite something. If the output key or output id matches a listed file, it says the result would replace that listed file. If an earlier input already claimed the same output, it says the result would replace that input's result. Both are QStringLiteral with %1 filled in by arg. The same kind of work is going on in the rules, the runner and the main form, where user-visible strings move to QCoreApplication::translate under the "Conversion" context. I want this file to match, so I use that context and not tr(), since OutputClaims is probably not a QObject.

The %1 placeholder stays inside the translatable text, so translators can move the quoted path. The path is still inserted with arg() after translation. The early-return order stays the same, and an empty QString still means the claim succeeded. This file also needs the QCoreApplication include. A test should check that with no translator installed, both messages come out exactly as before.